Runtime code that turns any caught exception into the run time's error object (bad_alloc as 7, anything else as 5) depends on a helper kept with the trapped-logging code. Callers that only want the error number and text, such as dialog and printer code, must pull in logging to get it. That conversion should be part of the runtime error layer itself, so any code can use it without the logging layer.

Today AsError sits next to the LogTrapped family. Places that rethrow, such as ShowSave, SelectPrinter and Encrypt, and the loader's logLoadError all reach into that layer just to map an exception_ptr to rt::Error. I am moving it into the runtime error source beside Raise and declaring it in the error header. The behaviour stays exactly the same: a null pointer or an unknown exception gives Error(5), an rt::Error comes back as itself, and bad_alloc gives Error(7). The `<new>` include goes with it. Every caller then has to write rt::AsError.

With the helper in the runtime, TrapStep can also take a "told" callable that decides how a trapped error is logged. That lets ScanStep's hand-written filter for error 360 become PassingOver(360). A test should pin down all three mapping cases, including the null pointer, and confirm that a scan step raising 360 writes no log line while any other number is still logged.